The positions where the season's movies play are known only to the front-end menu code. The data writer can't size the sample movies to the places they fill, and no test can check that they fit. Those places should be defined in one spot that the menus, the sample-data builder and the tests all read.

Right now this file keeps the briefing's spot in the movie cell (kBriefingLeft 274, kBriefingTop 63) and the rows where a level's intro and its subtitle strip start (kMovieTops, 40 and 440). They are private to the menu code. Elsewhere the cell is 640 by 480, written down separately, and PlayLevelIntro repeats the {40, 440} tops as its own literal. The manifest makes every movie 320 by 240, so the sample movies have nothing to do with where they actually play. Keeping a second copy of the numbers in the tools would just let the two drift apart.

So I'll move the briefing position and the movie tops, along with the cell's 640 by 480 size, into the shared menu tables header. The manifest, the sample drawings and the test can then include that header. Then I'll delete the copies here. PlayLevelIntro should index kMovieTops, and the viewport calls should use the shared cell size. The season page's map frame can be laid out from the briefing position and size so the briefing lands inside it. A test should check that each intro, subtitle strip, credits movie and briefing has exactly the size of its place, that the briefing fits inside the header, and that every one of these movies is long enough to be seen.